Hosts may read or set the current program from a different thread than the one that last changed it, and today that value is an ordinary integer with no protection. Program changes should be seen correctly across threads, and the saved state's tag and program count should stay consistent wherever they are used.

Right now currentProgram is a plain int member. Hosts can call setCurrentProgram on one thread and getCurrentProgram on another, so reading and writing it is a data race. I am making it a std::atomic<int> starting at 0. That is enough because the value is a single index and nothing else depends on it at the same moment, so a lock would add cost for no gain. I also want the program count and the state tag name ("Parameters") to live in one place as class constants. The processor constructor builds the value tree from stateType, and setStateInformation rejects any blob whose tag name does not match it, so the two cannot drift apart. Bounds checks on program indices should probably use numPrograms as well, which I still need to check.

I am also declaring two helpers. pushChannelAverage feeds a channel average to a SpectrumAnalyser, and rmsOfFirstChannel is static. They move the analyser and metering work out of processBlock, and their definitions go in the processor source, reusing the channelAverage scratch buffer. Tests should cover two things. A state round trip must restore the Q attributes, and a blob with the wrong tag must be ignored. Setting a program and then reading it back must return the same index.